A beam-line file whose title line is blank is misread. The blank line is dropped, so the indicator is taken as the title and the first real card as the indicator. Reading, compacting and writing such a file should keep a blank first line as the title and the second line as the indicator, the way the readers take them.

Today `BeamLine::Read` trims each line and skips it when it is empty before it checks whether the title and indicator are still missing. That check counts `cards_.size() < 2`, so the blank line is lost and everything after it moves up one slot. Two other places would drop it as well. `Compact` throws away every blank card, and `WrittenLines` adds nothing for a card whose `Lines()` comes back empty. I am assuming that is what a blank card returns, and I should check it. The fix is to decide by line position: the first two input lines (`i < 2`) become the title and the indicator no matter what they hold, and only after that are blank lines skipped and SENTINEL checked. One side effect is that a SENTINEL on line one or two is now kept as text and does not end the read. That matches "whatever they hold".

`Compact` has to keep a blank card while fewer than two cards have been kept. `WrittenLines` has to write an empty string for an empty card while fewer than two lines have been written. A test should read a blank title followed by "0", push it through `FirstLineCard`, `BlankAndNegate`, `Compact`, `Reverse` and `MarkTitle`, and check that the output starts with "" and then " 0", with the cards after the first one in reversed order.